The helper that turns wide Windows strings into UTF-8 is written out three separate times: in the service code, in the process code, and in the program entry point. The copies differ slightly. One conversion that every caller shares is wanted, so that fixes and behaviour stay the same everywhere.

In the service file, an anonymous-namespace toUtf8 takes a null-terminated const wchar_t*. It asks WideCharToMultiByte for the length with -1, returns empty when n <= 1, and pops the trailing null. The entry point has an identical static copy for wmain. The process code has a third version that takes std::wstring_view and passes an explicit length, so it has no terminator to strip. I keep the wstring_view version, because wchar_t pointers and std::wstring both convert to it implicitly. I move it out of the process file's anonymous namespace so it becomes mic::toUtf8, declared in process.h.

The service file then includes process.h and drops its private copy. Its existing call sites should resolve to mic::toUtf8 unqualified, if the service code sits inside namespace mic; I still need to check that. wmain calls mic::toUtf8 directly. For empty input, both versions return an empty string. A test should check that non-ASCII arguments and service strings come out as the same UTF-8 as before.